Stat on a record file is slow right after this connection changes anything. The record count and the per-key unique value counts are thrown away on every insert, update or delete, and on every aborted transaction, so the next Stat recounts the whole file. It scans every entry of each key that allows duplicates. Callers that ask for the key count after each change pay a full scan every time. Stat should stay cheap after our own changes and still return exactly what a fresh count gives. That includes refused changes, aborted and committed transactions, layout changes and other clients' commits.

Today Stat reads SQLite's data_version, refreshes the layout, and compares three things against its cache: the data version, the connection's own `changes_` counter and the size of `statUnique_`. Any mismatch triggers a full recount. That means CountPhysical for records, CountKey for each unique key, and a walk over the `kAll` statement of every duplicate key, counting neighbouring entries whose value part differs. data_version only moves for other connections' commits, which is why `changes_` is folded in. The cost is that any change by this connection, even one delete and reinsert, makes the next Stat O(n). Rollback is worse still: it always calls LoadKeys, which resets `statChanges_`, and it also re-reads the layout even when nothing in the layout changed.

I want the counts kept right as each change happens, with a full recount only when they are unknown or when data_version shows another connection committed. The record count is easy: add one on Insert and PutAt, subtract one on Delete and on the cleanup of a refused Insert. For a unique key, each entry is its own value, so an accepted insert adds one and an actual delete removes one. A key with duplicates is harder. A new entry adds a value only if no other entry already holds it, and a removed entry takes a value away only if it was the last one. The index can answer that cheaply through the `kProbe` statement: probe before inserting and after deleting, and compare the value part of the found image with `SameValue`, taking a string_view so the entry's value part needs no copy. Keeping a value-to-count map in memory would also work, but it would cost memory proportional to the file and need its own loading. The index already knows the answer.

To keep this safe, I'll put the bookkeeping in one place: per-entry AddEntry and RemoveEntry, called from AddEntries and RemoveEntries. Whenever something is uncertain, I give up on the cache rather than guess. A failed probe or a failed recDelete marks the counts unknown. A delete that changed no rows, per sqlite3_changes, leaves them alone. AddKey and DropKey mark them unknown because the key list changes. While the counts are unknown, the per-entry probes are skipped, so changes cost nothing extra.

Update has to change too. It currently removes every old entry before the record update and re-adds every new one afterwards. With counting, that means a pointless delete-then-probe-then-insert for every key whose image did not move. Since `oldImages_` and `newImages_` are already computed for the unique checks, I'll write the record first and then touch only the keys whose images differ.

Transactions need a snapshot. At BeginWrite, after RefreshLayout, I copy the counts. Rollback restores that copy and calls LoadKeys only when the open write actually changed the layout, which AddKey, DropKey, SetOwner and ClearOwner will flag. Commit and BeginWrite clear that flag. Stat itself becomes: read data_version, returning a status instead of silently using -2; refresh the layout; recount if the counts are unknown or were taken at a different data version. I'm moving the recount into its own function and adding a guard on the statement being ready.

A test should drive a long randomized run against an in-memory model. It should mix inserts that may hit a taken name, deletes, updates that change a group or rename onto a possibly taken name, transactions that end either way, and commits from a second client. After each step, Stat's record count and the unique counts of both keys must match the model. A benchmark pairing a delete-reinsert with a Stat should show what Stat adds per change.